A DXF exported by write_dxf has no HEADER section, so it carries no drawing units. CAD programs that open it have to guess whether the numbers are millimetres, inches or something else, and patterns can come in at the wrong scale. The export should declare the units when the user has set them, and stay unchanged when no unit is set.

Right now write_dxf builds its output string starting straight at the ENTITIES section. There is no HEADER, so no $INSUNITS is written and the reader has to guess the units. Settings now has a dxf_insunits value. When it is non-zero, I put a HEADER section before ENTITIES that holds $INSUNITS under group code 70, then close it with ENDSEC. When it is zero, meaning unset, I leave the output exactly as it is today, so files from existing setups stay the same byte for byte. I use the same "\r\n" line endings and right-aligned group codes as the rest of the writer. The existing "  0\n" after ENTITIES I leave as it is. I write the value with std::to_string and do not check it against the DXF unit code range. That is probably worth a look.

I also collapse end_open_polyline onto a single line, which is only formatting. A test should cover both cases. With dxf_insunits set to, say, 4, the file should start with the HEADER/$INSUNITS block and then ENTITIES. With 0, there should be no HEADER at all. It is also worth checking that our own TDxfReader still reads a file that has a HEADER. I still need to confirm it skips unknown sections.